In the settings window, Enter and Esc stop working as soon as focus is inside a field on one of the built-in pages. Enter should trigger the window's default button and Esc should act as its Cancel and close the window. Instead, fields on several pages swallow these keys: Уровни секретности (the level names and their count), Уведомления, Заголовки сообщений, Автоудаление сообщений and Разное. The user has to reach for the mouse to confirm or dismiss the window. Every page should pass Enter and Esc up to the window, so the keyboard behaves the same no matter which field has focus.

The settings window lists its pages in the `lvSettings` view and shows the selected page next to it, with its own default and Cancel buttons. When a field inside a page has focus, the key press reaches that field first and only goes up to the window if the field leaves the event unaccepted. On the affected pages, something between the field and the window accepts Return, Enter or Escape, so the window never gets them.

I still need to confirm the cause page by page. Probable culprits are a page built on a dialog-like base that handles Enter and Esc itself, a `keyPressEvent` override, or an event filter that accepts keys it does not use. The fix belongs in those pages: they must stop claiming these keys and leave them unaccepted. Another option is to catch the keys centrally with a filter on the window, but that would hide the pages' behaviour rather than correct it. Fixing the pages keeps the normal propagation path and the window's existing default and Cancel logic.

The test needs to cover several field types, because each can misbehave in its own way. I will use a line edit and a spin box on the secrecy page, a checkbox for notifications, a list view for titles, a group box for automatic deletion, and a spin box on the general page. A data-driven test over page title and field object name covers them all. The secrecy page only appears in extended mode, so the test sets `Keys::settingsWindowExtended` to true, which means including the settings keys header. It selects the page by matching its title in the `lvSettings` model, which needs `QListView`. It then checks that the field is visible and enabled before giving it focus, so a hidden widget cannot pass the test trivially.

For Enter, the test sends a raw `QKeyEvent` for both `Key_Return` and `Key_Enter` and asserts that the field did not accept it. That is the exact contract: the field leaves the key to the window. Checking some later effect instead would depend on what the default button happens to do.

For Esc, the test uses `keyClick` on the field and expects the window to become invisible. This confirms the key really travels up and triggers Cancel. The window must be shown and active first, which is why the test waits for activation. Without that, key handling could differ and give a false result.